When a file that is no skin package is opened with the save-changes prompt, the refusal check and its message are written out twice: once before the prompt and again inside the open itself. The check should live in one place so every way of opening refuses alike. MarkSaved's flag for clearing history is also redundant and should go.

Right now OpenWithPrompt calls WhyNotASkinPackage and ReportFailure itself before asking to save changes, then calls OpenPath, which repeats the same check and message. On the prompted path the file is checked twice, and the two copies of the refusal can drift apart. I want the refusal as a helper that reports and returns true when the path is no skin package. OpenPath becomes "not refused and opened". OpenWithPrompt refuses first, then asks, then calls the opening step directly. That keeps the rule that a non-skin is refused before the question, leaving the open skin, its work and the recent files untouched, without a second check after the user may already have saved.

MarkSaved(true) is only passed by New and the open step. Both already call undoStack_->clear() just before it, so the clear inside MarkSaved does nothing extra. setClean alone is enough everywhere, and SaveTo keeps its history.

A test should check three things. A non-skin is refused once, with the prompt never shown. OpenPath refuses the same file with the same message. After a save, undo still works.